When Tessary is told to quit or receives SIGTERM while a zip job is still running, the process ends without stopping the job. The zip tool keeps running on its own, and a half-written archive can be left on the Desktop or another destination under the real archive's name. Quitting should cancel any job still in progress and wait briefly for it to stop, so that no tool is left running and no partial archive remains.

Right now startZipJob builds a MultiOperation holding the zip step and the destination's post-zip step. That MultiOperation is owned by the ZipRequest, and endZipRequest resets it. The controller has no list of the jobs in flight. When QApplication::exec() returns, main and CommandLine::runZip simply return, so nothing cancels the running operation and the child zip process can outlive us. The new termination-signal hookup ends the event loop on SIGTERM, but the loop ending does nothing to cancel jobs.

I'll keep a list of weak_ptr<MultiOperation> in Tessary and append to it when a job starts. endZipRequest removes the finished job and also prunes any expired entries. Weak pointers keep the request as the only owner, so tracking a job never keeps it alive. Then stopRunningJobs locks each pointer that is still live, cancels it, and calls waitForBackgroundWork with a 2000 ms bound. The cap matters because a hung tool must not block the exit forever. Both main and runZip call it after exec() returns and still pass exec's status back. I iterate the list itself through std::as_const, not a copy, though cancelling might probably call back into endZipRequest and change the list. I still need to check that.

The test should start a large zip through the command line, wait until the zip process is visible, and then send SIGTERM. It should check that the exit code is 128 + SIGTERM, that the zip process is gone, and that the Desktop is empty.